Open MPI jobs whose nodes share one machine, such as a test Slurm cluster, need TARVO_PMIX_SHARED=1 or a guess from loopback host names. Otherwise their nodes' shared-memory segments collide. Each node's segments should go to their own directory with no knob and no guessing.

Today a `sharedMachine` flag travels with the PMIx job. The launcher sets it from TARVO_PMIX_SHARED, or else from whether more than one node name resolves to 127.0.0.0/8. It goes into the job head sent to the agents. `ReadPmixJob` checks that `head.sharedMachine` is 0 or 1 and copies it into `order->sharedMachine`. The guess is fragile: it does a `getaddrinfo` per host, and it misses shared machines whose names do not resolve to loopback. That is why the Slurm test has to force it. Giving every node its own segment directory all the time costs nothing on separate machines, so I drop the flag everywhere rather than improve the guess.

Here that means removing the validation and the assignment. The head layout must still match between the writer and `ReadPmixJob`, since the head is read with a size check and a `memcpy`. I need to check whether `AgentPmixJobHead` loses the field too and whether the writer changes with it. The `mpiBinds` 0/1 check and the size checks stay. Tests should show the Open MPI Slurm case passes with only SLURM_MPI_TYPE=pmix, and that two nodes on one machine still fence without setting the flag.